When a PBN file or clipboard text is read into the deal page, only the deal, board, dealer, vulnerability, date, event and player names come through. The auction and the opening lead are lost, even though the deal page now has fields for the bidding and the lead, and LIN input is meant to fill them too. Reading a PBN game should also pick up its Auction and Play sections, so a deal brought in from a result file shows how it was bid and what was led. Input with no auction or play should read exactly as before.

Right now the PBN reader walks the text game by game. It reads each tag of the form [Name "value"] and copies the value into Game only when slot() knows the name: Deal, Event, Date, Board, Dealer, Vulnerable and the four seats. A game ends at a blank line once it has tags, or at the end of the text. Anything outside a tag line is just stepped over. In PBN the auction and the play are not tag values. The Auction and Play tags only name a seat, and the calls or cards come as free text on the lines after the tag, up to the next tag. So even if I taught slot() those names, the content I actually need would still be thrown away.

I want to keep the single-pass reader as it is and not add a second scanner. My plan is to track a "current section". When readTag finishes an Auction or Play tag, it records where the text after the tag starts and which QStringView in Game should receive it. Each new tag, each blank line that ends a game, and the end of the text close the open section. Closing means slicing the text from the recorded start up to m_at. Because these are views into the input, nothing gets copied. The parse result is probably consumed inside the same call, but I should still check that Game never outlives the text it points into. I also store the tag values themselves (Auction, Play, Contract) through slot(). I need the Auction seat to decide whether an auction exists, and the Play value to decide whether there is a lead.

Then dealOf fills deal.auction with PbnAuction over the auction section, but only when the Auction tag's value is a real one. A "?" or "-" style unknown value, or an empty one, goes through unknownValue. I leave the Auction seat out of everything else here. For the lead, deal.lead comes from PbnLead over the play section whenever the Play tag is non-empty. Contract is kept but not used yet. Turning the section text into calls and a lead card belongs to the shared auction module, which the LIN reader also calls.

Some edge cases need care. A section that runs to the end of the text has to be closed before the game is returned. Lines that start with "[" but don't parse as tags still count as a new tag and close the section first. That is acceptable, because readTag calls endSection before it parses anything. A CRLF blank line must close the section at the right offset. The second game in a file must not inherit the first game's open section. Closing sets m_section back to null, which handles that.

Tests should cover these. A PBN game with an Auction tag and calls spread over several lines should give the expected auction. A Play section should give its opening lead. An Auction tag with an unknown value should give no auction. Both sections should stop at the following tag and at a blank line. Games without these tags should read exactly as before.